The recording test HTTP server sets up and tears down its own listener by hand: it binds to a free port, starts a background thread, busy-waits until the server is running, then stops and joins on destruction. Other test servers probably repeat the same startup and shutdown logic. Each test server should instead rely on one shared local-server helper, so the startup, readiness wait and shutdown are written once and behave the same everywhere.

Right now `TestServer` owns an `httplib::Server`, a `std::thread` and an `m_port`. Its constructor registers a catch-all GET handler, calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on the thread, and polls `is_running()` every millisecond. The destructor calls `stop()` and joins. All of this is generic plumbing, and it is probably copied wherever the tests need a local server. I plan to use a shared `testsupport::LocalServer` from the support header. It exposes `Routes()` for registering handlers, `Start()` for bind-plus-listen-plus-wait, and `Port()`. `TestServer` keeps only its recording and canned-reply logic, and `Port()` and `HostKey()` read the port from the helper.

The subtle part is teardown. Today the explicit destructor stops and joins the listener before any member is destroyed, so the handler can never touch a dead `m_mutex`, `m_replies` or `m_requests`. Once the explicit destructor is gone, that guarantee depends on member order. The helper presumably stops in its own destructor, and members are destroyed in reverse declaration order. So I must declare `m_server` last, after the mutex and maps, and add a comment saying why, or a later reorder could bring back a use-after-destroy race. The other test servers still need a look, so they can move onto the same helper. The existing tests should keep passing unchanged. A test that starts, serves, records and destroys the server repeatedly would pin down clean shutdown.